The test suite checks several behaviours twice, in tests whose names say they are about something else. The suite should be leaner, with each behaviour pinned in one place that fits it and no coverage lost. Duplicate checks make failures harder to read and slow down maintenance.

SessionTest.ASiteWithANamedZoneRunsOnThatZonesClock is meant to show that a site with a named zone runs on that zone's clock. It sets America/Santiago, turns on dstEnabled, and expects a Listed result with the report line " Time zone = America/Santiago (UT-3)". After that it goes on to a different concern. It feeds the misspelt "America/Santiag" and expects InvalidInput with a message that quotes the text. That second part is the zone field's validation, not the clock behaviour the test name promises. I'll trim it so the test covers only its subject. This matches the rest of the tidy-up: the offset table moves to comparison against zoneinfo, the epoch-scale name round-trip is dropped, and the whole-eclipse check is folded into namedZoneAndEpochOptions.

Before I drop the unknown-name check, I still need to confirm that some test closer to zone-name parsing pins both parts of it: the InvalidInput status, and the quoted name in the message. If only this test covers it, the check should move there rather than disappear. The Santiago Listed result and its report line stay exactly as they are.